When the game pauses for a scene, such as an animation, a pick-up or a line being typed out, the player's mouse presses queue up. Once the pause ends they land on whatever sits under the hidden pointer, so clicks act on things the player never aimed at. Presses made while the player only watches should be dropped, with their releases. Scenes that a press can cut short should keep them. A remark on the text line should stay up until the player presses to go on.

Today `Bureau::attendre(ms)` presents the frame and sleeps. Everything the platform queues meanwhile stays queued and reaches `distribuer` afterwards, including a press and release made during an animation, and these turn into a click on whatever is under the pointer then. `oublier_entrees` already drops stale input but keeps close requests in `gardes_`. Still, nothing separates presses made during a wait from other input, and it does not clear the half-made click held in `appuye_`, `appuye_fenetre_` and `appui_fond_`.

I am adding a parameter to `attendre` that says what happens to presses made during the pause. Dropping by default fits watched scenes. Typed lines need to keep them, because a press there cuts the typing short. Rather than flush the whole queue, which would lose keys, moves and close requests, I will drain it and drop only button events whose timestamp falls after the wait began. Everything else moves to `gardes_` in order. When a dropped press is on the left button, I also forget the current gesture so an earlier press cannot pair with a later release. That reset becomes `oublier_geste`, shared with `cacher` and `oublier_entrees`.

For remarks that wait for the player, I also need a blocking `attendre_un_appui(f)`. It discards button events queued before it was called and handles other input normally. It holds close requests back until it returns. It takes the first press that lands in `f` while `f` is active and inside the confinement, and eats that press's release. Callers need `confinement()` exposed. Tests should check that a press made during `attendre` is lost while one made before it survives, that with the keep option the press is still handled, and that a close request arriving during `attendre_un_appui` is delivered after it returns.